The FrameSync tests keep a file-level `delay(k, spread)` helper, but only the two-clocks lock test uses it, and it has a default spread parameter that nothing else relies on. Scattered one-off helpers make the test file harder to read. The network delay model should sit next to the test case that owns its spread, and the same blocks should get the same delays as they do today.

Right now `delay(k, spread)` is a free function near `ticks`. It hashes the block index with a golden-ratio multiply, xor-folds the result, and maps it to 0.2 ms plus up to `spread`, with a default of 0.0005. The arrival lambda in TwoClocksLockWithoutDiscontinuity calls it with `c.spread`. That is the only caller I need to handle, though I should grep the rest of the file to confirm nothing else calls `delay`. If something does, removing the function would break it. The default argument is probably a leftover. It hides the fact that the spread is a per-case property.

I will move the computation into the arrival lambda as a local `delay`, keeping the same hash constant, the same shift of 29, the same modulus of 1e6, and the same 0.0002 base. That way every block k arrives at exactly the same time it does now, and the expected latencies and discontinuity checks stay valid. I could keep a helper and just drop the default, but a function with one caller adds no value. The comment about "the same for block k on every run" moves along with the code. Whether the test still passes unchanged is what confirms the result is identical.